Several source files have lines that go past the project's column limit or break from the usual formatting, such as the `earlier` lookup in `runOrderedBatch`. The code should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In `runOrderedBatch`, the line that sets `earlier` from `stages.sameAs` is a single long ternary. It runs past the width that the other reflowed lines respect. The fix is only a layout change: break after the `=` and keep the whole conditional expression on the next line, the way the formatter does it. I am not touching the bounds check against `sameAs.size()`, the `-1` fallback, or the wait on `done[earlier]`. The same pass is also re-wrapping long lines in other files, rewriting compact `case` bodies into multi-line blocks, and joining short statements that fit on one line.

I could split the ternary into an if/else or pull it into a helper. That would change more than layout and widen the review for no gain, so I will leave the formatter's break as it is. No new test is needed because behaviour does not change. The existing ordered-batch tests should still pass unchanged, and running the format check over the tree should report nothing.